The link between copies now tells apart three outcomes of handing a command line over: delivered, no answer at all, or the socket belongs to another user's program. The instance lock likewise tells apart "acquired", "held by a running copy" and "failed". The command-line test peer still treats sending as a simple yes/no and the lock as a boolean, so tests cannot observe the new outcomes. Tests also need a plain listener that accepts anyone and reports the exact bytes it receives. They need to see when the running copy starts listening again after losing its socket.

Today the peer's send mode turns the result of InstanceLink::SendCommand into 0 or 1 as if it were a bool. The serve mode always builds a default InstanceLock and, only when asked to act as the running copy, fails with 4 if tryLock is false. Both of those no longer match the interfaces. SendCommand now returns a SendResult with Delivered, NoAnswer and StrangerServer. tryLock now returns an InstanceLock::State with Acquired, HeldByRunningCopy and Failed. The main program already maps these to distinct outcomes, and tests driving this peer need to see them too.

For sending, I map the three results to exit codes: Delivered gives 0, NoAnswer gives 1 and StrangerServer gives 5. I keep 1 for no answer so that existing tests checking for a failed send still hold. I pick 5 because 3 and 4 already mean "cannot listen" and "lock not acquired" in this program. The switch has no default, so the compiler warns if a case is ever added. A trailing return of 1 covers the fall-through path. I update the usage comment to list these codes.

For the lock, I only construct InstanceLock when serving as the running copy, and keep it alive through std::unique_ptr. Constructing it by default for a private test socket probably touched the runtime folder for no reason. Any state other than Acquired still exits with 4, because for this peer a failed lock and a held lock both mean "not the running copy". Tests wanting to tell them apart should check the main program instead.

The other need is a plain listener. The new sink mode uses a bare QLocalServer with WorldAccessOption and removes any stale socket first. It prints "listening" once ready, "connected" per connection, and "got" followed by the hex of each read. It never acknowledges anything. A test can therefore check whether a sender wrote anything at all to a socket it should distrust, or read the exact framed bytes. One catch is that readyRead may deliver a message in several pieces, so tests should join the hex lines rather than expect a single one. A sender facing a sink it trusts gets no acknowledgement and probably waits out all its attempts, so such tests must allow for that delay.

Finally, the server side now watches its socket and re-listens when it goes missing. I connect InstanceServer::relistened to print "listening again", so a test can delete the socket file and wait for that line within the watch interval. I pull the repeated printf-plus-fflush into one print helper so every line is flushed at once, since tests read this output through a pipe. Tests should pin down each send exit code, that a stranger-served socket receives no bytes, that a lock held elsewhere yields 4, and that re-listening is reported.